The simulated management server can answer registration, records, PTZ and scripted fcodes, but it cannot serve live or playback streams. Clients that open a stream by channel id get no answer. That leaves the stream paths and their failure handling untested. The simulator should be configurable with channels, each naming its device and optionally a file to play back. It should bound how much media each client may have pending. It should also be able to break or stall stream connections after a set number of frames, so client recovery can be exercised.

Today SimConfig holds the bind address, port, records, scripted answers by fcode and the recordRequests switch. Nothing in it describes channels, and handleFrame ignores the live and playback fcodes. To serve those, the config has to say which device sits behind a channel id. That means a device-type key, address, credentials and channel number. For playback there is optionally a file sent as-is, with a block type to stamp on it, defaulting to 1. The channels are kept in a map keyed by id, like the answers map. The parser should reject a channel without a devtype.

A slow client needs a bound. Otherwise live frames pile up in the connection queue without limit. So I add RelayLimits, with a frame cap of 256 and a byte cap of 8 MiB. The parser must refuse a limit below 1, so a queue can always hold a frame. Live frames beyond the cap get dropped, and playback frames hold the source back instead of being dropped. For fault injection, StreamFaults counts media frames per connection. It can close the connection after N frames, or stall writes for stallMs (20000 by default); 0 means off, and negative counts are refused. I need std::size_t here, so cstddef gets included. A test should pin down the defaults and the parse errors. It should also check that a stalled connection resumes, and that a connection dropped after N frames lets those N reach the client first.